When Claude finishes planning and asks for approval, the bot posts the plan in one or more messages and then asks "Approve this plan?" with approve buttons. If some of those plan messages fail to send, the question still offers approval. The user can end up approving a plan they never fully read. An approval should stand only for a plan the chat showed in full. When part of the plan is missing, the question should say so and offer only sending the plan back or turning it down. An approve press on such a plan, including one from an old or forged button, should count for nothing.

Right now `_sendPlan` splits the plan into chunks and sends each one. When a send fails, that chunk is dropped without a word: only successful message ids go into `planMessages`. After the loop the question always goes out as `kPlanQuestionText` with `planKeyboard(key)`, which offers "✅ Approve", "✅ Approve, allow edits" and "✏️ Keep planning". So a refused chunk leaves a hole the user never sees, and the approve buttons still work. In `onPlanButton` nothing separates a whole plan from a partial one.

I'll keep a flag, `planShownWhole`. It is cleared when a chunk's send result is not ok. For safety it is also cleared when fewer ids were collected than there are chunks. The fallback within the loop, a plain copy tried after a formatted one is refused, apparently stays as it is, so one chunk counts as lost only after both attempts fail. I'll log a warning through `_context.activity` so the owner can see it on their side too. The question text gets `kPlanIncompleteNote` appended under `kPlanQuestionText`. I'll build that string once as `questionText` and use it everywhere the old constant was: the text stored on the early `find(key)` entry, the send itself, the "This request has expired." edit, and `waiting->text`. Later edits of the question then keep the warning.

Showing only "✏️ Keep planning" and "❌ Deny" is not enough, because callback data can come from an old message or be built by hand. So the pending question needs a field of its own, `planIncomplete`, set at both places that write to it. I set it on the early entry as well, because a press can arrive before the send's reply comes back. In `onPlanButton`, an approve or approve-with-edits press on a question marked incomplete gets the same reply as an expired button, `kExpiredButtonText`. I could have checked the keyboard markup or the message text instead, but a field on the pending question is checked in the same place as the other validity tests, which is simpler and harder to get around.

A partial plan needs a way to be turned down, which adds a new choice, `PlanChoice::deny`. Its callback letter and parse case live in the callback-data helpers, and `planKeyboard` gets a `planShownWhole` parameter. When deny is pressed, I take the question, answer with `PermissionAnswer::deny(kDeclinedOnPhoneMessage)`, log "Plan denied", answer the query, and close the messages with "❌ Denied at %1". That ends the run the way a denial on the phone does. Deny is only offered on the partial keyboard, but handling it here in general costs nothing. The code that closes an approval stays as it is for the approve choices.

Edge cases to check. If the plan text is empty, no chunks are sent, so `planShownWhole` stays true and the normal keyboard appears, which is correct. The `continue` after a failed send skips appending, and the size check catches any other gap. `waiting->planIncomplete` must be set even when a press came in first, so I set it outside the `pressedBefore` branch.

The test should fail both the formatted and the plain send of a one-chunk plan. It then checks that the question text is exactly the question, a blank line, and the note. It checks that the buttons are exactly "✏️ Keep planning" and "❌ Deny", and that no "📋 Claude's plan:" message went out. Finally it sends an approve press made by hand for that key, confirms nothing is approved, and confirms the run continues only through keep-planning or deny.